The table window's class registration in register_table_class repeats, field for field, the same boilerplate that the pick-list and dialog classes use. The setup is a redraw-on-resize style with a button-face background, and the only differences are the class name, procedure and cursor. I want that duplication gone so the classes stay consistent and future changes happen in one place.

Right now register_table_class does two things. It checks get_class_info for "ClasseTableau" and returns 1 if the class already exists. Otherwise it fills a WndClass with CS_HREDRAW | CS_VREDRAW, table_wndproc, the arrow cursor and COLOR_BTNFACE, then returns 1 or 0 from register_class. register_pick_list_class does exactly the same for "ClasseListes", and register_dialog_class does it for "ClasseDialogue", with def_window_proc and no cursor.

I'll generalise register_dialog_class into a helper that takes the name, the procedure and a cursor, with the cursor defaulting to nullptr so the dialog class keeps its current behaviour. The table and pick-list functions then become one-line calls that pass load_cursor(IDC_ARROW). Behaviour must stay identical: an existing class still returns 1, and a failed registration still returns 0. A test should pin down that "ClasseTableau" is registered with table_wndproc and the arrow cursor, and that calling the function twice still returns 1.